On the settings page, the label with the address range reaches over the right end of the default address box. A click there lands on the label, not the box, so keys go to whatever list had focus before. Labels and the port lamp should sit beneath the controls they overlap, on every page, so every visible part of a control can be clicked.

Today, where a label or the lamp overlaps a neighbour in the same container, the label is probably stacked above it. It takes the click at that spot, and because a label does not take focus, the keys go elsewhere. The fix belongs where the form's controls are created or raised, and that code still needs a look. I would put each label and the lamp beneath the other children of its parent. I prefer that to making labels transparent to the mouse, because stacking also decides what gets painted. Either way, childAt and real clicks should then find the neighbour.

The test walks every page by calling setActiveTab. For each visible label or lamp, it takes each visible non-label sibling whose geometry intersects it, and asks the container what lies at the centre of the overlap. The answer must be the neighbour or one of its descendants. This matters for combo boxes. Overlaps between two labels are ignored, and so are hidden controls. A check that finds no overlaps would pass without testing anything, so I also require known pairs: Label10/Text4, Label10/dizhi, Label6/Text4, Label11/Combo6, Label27/ALLDDT and Label17/QTM.